The viewer tests in this fixture wait for the running viewer to finish by taking its lock on the "vivo" file in the data folder. The same open, wait and close steps are written out by hand in TearDown and again in three tests, and the copies already differ: TearDown never releases the lock before closing, while the tests do. I want one shared, bounded "has the viewer ended?" check that every place uses the same way, so the fixture and the tests cannot drift apart and later changes to the wait happen in one place.

Right now TearDown opens raiz.host("vivo") with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, calls esperaHasta until a non-blocking exclusive flock succeeds, fails the expectation with "a viewer is still running" if it never does, and then closes the descriptor. BorradoAvisaCuantasMarcadasQuedaronComoEstaban, BorraLaGemelaMarcadaYNoLaOtra and BorraLaGemelaIdenticaMarcadaPorSuLugar each repeat that sequence at the end of a loop round. The point there is that the next round's viewer, or the folder cleanup, must not start until this viewer has let go. The tests also call flock with LOCK_UN before close, and TearDown does not.

The close probably releases the lock in practice, because this descriptor is the only one on that open file description. Still, two nearly identical copies with a small difference are exactly how these waits go out of sync. An explicit unlock costs nothing and does not depend on the descriptor having no other holders, so I want that behaviour everywhere, TearDown included.

I'll add a protected member function on the fixture, visorTerminado. It opens the file, runs the bounded wait, unlocks, closes and returns whether the wait succeeded. It returns a bool rather than asserting inside, so each caller keeps its own EXPECT_TRUE. TearDown can then keep its "a viewer is still running" message, and the loop tests keep their plain expectation. I'm not using ASSERT inside the helper, because TearDown still has to run its cleanup: clearing LUNDE_VIVO and LUNDE_GUION, resetting fijaProgramaVisor and fijaManejadorModal, and calling TarvellPrueba::TearDown. An early return would skip all of that. A macro or a free function is also unnecessary, since the helper needs raiz, which the fixture already owns.

On edge cases: if open fails, fd is -1 and every flock call fails. The wait then runs out and the helper returns false, the same as the current code. The extra flock(LOCK_UN) on -1 is harmless. The timeout is whatever esperaHasta already uses, and I'm not changing it. O_CREAT stays, so the check still works when no viewer has ever created the file.

The existing tests cover this, so no new test is needed. Each loop round still has to fail if a viewer outlives its answer, and TearDown still has to report a viewer that is still running before the data folder is removed. The other test files are moving their shared import helpers into a common header at the same time, but that does not touch this fixture.